A Satzfeld observer is told which record changes and what the old and new contents are, but not which array the change belongs to. An observer attached to several arrays cannot tell them apart, and it has no handle to read the other records at the moment of the write. The notification should identify the array, still before the write, so the observer can see the record's old state.

Today Beobachter::Satz_geschrieben receives only the index, the old value and the new value. It is called from two places. One is the replay loop after Feld_neu, which reports every non-empty record with an empty old value. The other is the record write, which fires before the memmove. An observer shared between arrays gets identical-looking calls from each. Any observer that wants context beyond the single record, such as neighbouring records, would have to keep its own back-pointer and trust that it matches. The simplest fix is to pass the array itself as a const reference first parameter. That adds no state to the observer and does not break the one-pointer beobachten design. I keep the call before the write and document that record i still holds `alt` at that moment. Observers may rely on that for the record write, though not for the replay after Feld_neu, and it matters because s may point into the same record.

Both call sites pass *this. Every implementation of Beobachter elsewhere in the project probably overrides the old signature and needs updating, otherwise the pure virtual stays unimplemented and the code will not compile. A test should attach one observer to two arrays and check that each call reports the right array. It should also check that feld[i] equals `alt` during the callback from the record write.